A client that connects to the server but never logs in can hold its connection open forever. Connections should be closed if they have not logged in within a fixed deadline after opening. An idle server should keep sleeping until a socket or a real deadline wakes it.

Today the host runs a socket pump while received lines wait, plus the turn clock and the computer clock while the server has them switched on. Nothing watches how long a connection has gone without logging in, so a silent connection stays open indefinitely. The server side will record when each connection opened and report its earliest pending login deadline. The host needs one more QTimer, logintimer, and an armLoginTimer helper declared beside schedulePump. A periodic tick would wake an idle server for nothing, so I prefer a single-shot timer that runs only while some connection is not logged in. This keeps the file's rule that each timer runs only while it has work, and the header comment should say so.

Arming happens after an accept, after a close, after each pump tick (a login may have just been handled), and after the timer fires. If the timer is already active, I leave it alone. Later openings have later deadlines, but an earlier deadline can go away through a close or a login, and then the running timer fires early. That is harmless because its handler re-arms for the next deadline. The wait is clamped at zero and capped at kLoginMs so it fits an int. The destructor must stop logintimer along with the other timers. A test should check that an unlogged connection is closed once its deadline passes, that a logged-in one is not, and that the timer stops once no deadline remains.